A busy stream, such as container logs, sends each event to the page as a separate call. Each call repeats the stream's name and the listener ids and parses the payload a second time inside the page. That costs bytes and time per line, and it slows how fast the page drains a stream. Consecutive events for the same listeners should cost less. Ordering must not change, a listener that throws must not block other deliveries, and every payload must still arrive as plain data.

Right now DeliveryScript::add writes one d(ids, name, text) call per event. The payload text is quoted, and d runs JSON.parse on it before looping over the ids. A log stream that delivers thousands of lines per round therefore writes "logs:abc" and the id array every time and parses each line. I want to group a run of back-to-back events that have the same ids and event name into a single d call that receives an array of payloads. d then iterates payloads in the outer loop and ids in the inner loop, so each event still reaches each listener in turn and ordering is unchanged. The run is closed when the ids or name differ, and finish also closes the last run. For payloads, a text that is exactly one JSON string literal can be written straight into the script. Anything else still goes through JSON.parse, which keeps "__proto__" as ordinary data. The check needs care: it must reject control characters, an unescaped quote before the end, and a trailing backslash. It should probably also account for U+2028, which JSON and script treat the same in modern engines.

The test has to cover the order inside a run that contains a throwing payload, so I'm adding "throws" and "second" after "first" as one run for listener 7, followed by a separate two-listener run. I also want a literal with tabs, escaped quotes, backslashes, U+2028 and non-ASCII text to arrive intact. The event count goes from 5 to 8.